When the desktop host runs the app interactively, there is no way to point the simulated camera at a picture. The QR scanner cannot be tried by hand. Dropping an image file onto the window should hold that picture in front of the camera. If it can't be shown, the host should say why.

The host's SDL event switch handles text input and key presses for the window and returns false for anything else. A dropped file therefore goes nowhere. The script runner gains a camera command that calls CameraFrameSource::shared().showPictureFile. The interactive host should reach the same call, so a person can drop a QR picture on the window and watch the scanner react. I'll add an SDL_DROPFILE case that hands event.drop.file to a small static helper. The helper returns false for a null path. Otherwise it calls showPictureFile and, on failure, prints the error to std::cerr, which needs <iostream>.

Whether or not the picture is shown, SDL owns nothing after the drop, so I must SDL_free the path. The case returns true because the event was handled. There is no window check, since the camera is shared and not tied to one window. The scan itself is covered by the script-runner and scanner tests, not here.